The consoles read the settings file once, at start-up, and never again. When the agent, another console or someone with a text editor changes that file, an open console keeps showing the old grid and the old settings page. A save from it can then silently overwrite the newer contents. The grid and the settings page should follow the file on disk, refreshing whenever it really changes. The row the user had selected should stay selected, and settings-page fields the user has edited but not yet saved should be left alone.

Today each console's start() fills its grid and calls loadSettings(), then hands over to the agent. Nothing looks at the file again. The base ConsoleWindow already owns the grid, the settings page and the shared save path. So following the file belongs there, with a pure virtual reloadFromFile() that each MainWindow implements by refreshing its own grid and passing the freshly read settings to the page. The page needs to know which fields are unsaved edits, so saves call markSaved(). I expect the page side, reloadSettings and markSaved, still needs a look to confirm it keeps the user's changed fields.

Watching only the file with QFileSystemWatcher is not enough. Saves replace the file by rename, and that drops a file watch. So I watch the parent folder too, and re-add the file watch after each change is seen. Watching the folder makes noise, because any file changing in that folder fires the signal. To tell a real change from that noise, I stat the file and compare device, inode, size and nanosecond mtime against the last stamp. The comparison is a defaulted operator== on a small struct. A missing file gives an empty stamp, so a deletion counts as a change. When the file is missing I only watch the folder.

A reload can raise a message box, and that box runs a nested event loop, so checkSettingsFile() could be re-entered. A reloading_ flag guards against that. The check loops until the stamp stops moving, so a change that arrives during a box is still picked up afterwards. Before each reload I note the first two cells of the selected row, up to the grid's column count. Afterwards I select the first row whose cells match. The MainWindows swallow exceptions from settings() because the grid refresh has already reported an unreadable file.

Tests need agent() public, so I move it out of the protected section. stampOf can be public and static so a test can check it directly. A test should rewrite the file by rename and check that the grid reloads. It should touch a sibling file and check that nothing reloads. It should also check that the selection survives a reload.